Entry tracing of window and dialog methods is done through a small local helper that is copied into several source files, each copy just logging the method name as an information line with an empty message. The copies can drift apart, and method entries cannot be told apart from real informational messages in the log. I want every entry trace in the main window, the per-watch window and the first-use dialog to go through one shared logging call on the logger itself, so entry logging is consistent and defined in one place.

Today each of these files calls logEntry with a method name, and where the definition is visible (in the watch window source and in the first-use dialog source) it is a free function that forwards to Logger::LogInformation with that name and an empty QString. Those two copies are identical, and both MainWindow source files call logEntry as well. Where the main window picks up its own copy still needs a look, probably a similar local helper or a shared one. So the same two-line wrapper exists several times, and an entry trace reaches the log as an ordinary information record with no text.

What is really missing is a notion of "method entry" on the logger itself. I give Logger a static LogEntry that takes the location string, so callers write Logger::LogEntry("MainWindow::Start") in the same style as the Logger::LogInformation calls already sitting beside them, for example in Start, CreateTrayIcon and deleteCrashReports. Then the local wrappers go away: in the watch window and first-use dialog sources I delete the logEntry definitions, and whatever the main window sources rely on should go too once no caller is left.

I could keep one logEntry and move it into a shared header, which would also end the duplication, but it would stay a free function outside the logger and still fold entries into plain information records. Putting it on Logger keeps all logging behind one class, and Logger can decide how an entry is recorded — for now probably the same information record with an empty message, so the visible log need not change, but that is a choice inside Logger and needs checking when I write it. I don't add any message argument; every call site passes just the location, so a single-argument signature is enough.

The rest is mechanical but wide. Every call in MainWindow — destructor, Start, Stop, closeEvent, the tray icon and menu builders, the many one-line slot stubs at the end of the file — moves to the logger call, and so do the session handlers in the other MainWindow source, where some pass a local const char* where variable instead of a literal. The new function has to accept const char*, since those where variables and the literals are passed straight in. The watch window also passes its where variable after refusedInTimedOut, and the destructor deliberately logs at both start and end; both stay as they are. One string, " WatchMainWindow::setWatchTimedout", has a leading space; I keep the text unchanged rather than quietly altering log output in the same step.

Other files outside these may still call logEntry; after deleting the definitions I need to search the whole project, because any remaining caller will fail to compile — which at least makes misses loud rather than silent. The anonymous namespace in the first-use dialog keeps its other contents, so only the function body goes, not the closing brace.

A test should pin down that calling the new logger method with a location produces a record carrying exactly that location, in whatever form Logger defines for entries, and that a const char* variable and a literal behave the same. Beyond that, a clean build with no remaining logEntry symbol is the main check that every call site was moved.